The test helper that builds BMP files in memory cannot express padding between the colour table and the pixel data. The one test needing that splices bytes into the built buffer and computes the offset by hand. I want the builder to produce such a file directly. Then the gap case fits the table-driven read test, and every case can check the info-block size against the file's real data offset.

Today BmpFile::Build works out the data offset inline. It uses the explicit offset when that is non-negative, otherwise 54 plus four bytes per table entry. It then writes the headers, the table and the pixels back to back. A test that wants a gap has to set offset by hand and then insert zero bytes into the result. That is fragile, and it keeps the case out of the shared case table. I'll add a gap count of zero bytes that Build writes between the table and the pixels, and include it in the default offset.

I'll also pull the offset calculation into a DataOffset() method, so Build and the tests share one definition. The test loop can then check dib.Info().size() against DataOffset() - 14 for every case, gap or not. When offset is set explicitly, gap still emits bytes but no longer shifts the offset. That is fine, since callers choosing an explicit offset control the layout themselves. The separate gap/bounds test can then collapse into rows of the existing table.